A conversion run reads every source file twice: once when it lists a folder and builds each file's summary, and again when it converts the file. This doubles the I/O. It also means a file rewritten between the listing and its conversion is converted in its new form, not as the user saw it listed. Each file should be converted from the bytes the listing read. Memory must stay bounded, and nothing should be held after the folder is done.

Today ConvertFolder in ConversionRun lists the folder through profile_.list_files, which summarises each file. The converter then calls ReadWiringFile again for every file. My plan is to let the summariser offer each file's text to a store on the workspace, and have the converter take it from there. The store keeps files only up to a per-folder byte budget, and any file beyond it falls back to a fresh read. I start the store with the file count and inputs_.kept_source_budget right after the listing lands in state_, and the budget defaults to a bounded amount. Keeping stays off otherwise, so the window's ordinary listings hold nothing.

Releasing is the delicate part. ConvertFolder has several early returns, so I wrap the existing body in ListAndConvertFolder and release after it, whatever its result. RunConversion's exception path needs the same release, because nothing else would clear the store. A test should rewrite the files after the listing guide appears. With the default budget both convert as listed, a one-file budget converts only the first as listed, and a zero budget converts the new content of both.